When the server is full and must close a connection to make room, it picks badly. An idle keep-alive connection goes before a client that has been trickling its head for seconds. A transfer in its first second always counts as moving, so it can never be chosen, even if it has sent almost nothing. A brand-new connection should count as the youngest, not as one that has waited long. The eviction order should drop slow or stalled clients first and spare honest ones that are just starting.

Today `Stats::moving()` is trivially true while `phaseMs` is under 1000, because the right-hand side goes negative. So in `makeRoom` a body or answer in its first second stays no matter how few bytes it has moved. Heads rank after idle connections, ordered only by age. I want a second test next to `moving()`: `proven()`, true when the transfer is moving and has moved at least `leastRate` bytes. The server can then rank an unproven transfer alongside a head younger than a second, as the last to go. Slow heads past a second go first, then idle and stalled transfers together.

A young head has to look young. `start()` currently calls `nextRequest()` and then overwrites `m_phase` with Head. The constructor leaves `m_phaseAt` unset until then, so it makes sense to pass the waiting phase into `nextRequest` with a default of Idle, and to stamp `m_phaseAt` and `m_movedAt` in the constructor. A fresh connection counted before `start` then ranks as the newest.

While I'm here, `dropWith` builds the method and target strings inline for its log line. I'll move that into a `logRefusal(status, reason)` member so that other refusal paths can probably reuse it. The class comment should also say that the route checks the head of a long body on a worker before the body is read. A crowd test should pin down that honest slow uploads survive and that dropped connections each log "closed to make room", and its debug print should come out.